The shared State that host callbacks and routines work on is one flat bag of fields. Per-request values such as the forms, the abort flag, the progress timer, fault text and paste counts sit beside values that must outlive a request, such as CompareStep and the dialog answers. This makes it hard to see what a new request resets and what it keeps. The state should be grouped by lifetime and purpose, keeping every current behaviour. The session tests should follow the new layout.

Today the session test fixture assigns the loaded forms straight onto State().forms. The tests read BigMsgAnswer, CompareStep and UserAbort as top-level members of State. The connect tests show the problem this causes. A new request clears DisplayText, FaultItem, FaultMsg, JoinCellsUsed, HiddenCellsSkipped, UserAbort and PasteRowCount, but it keeps CompareStep. Nothing in the struct marks which fields belong to which group, so every reader has to learn that from the reset code.

I am splitting State into sub-objects by lifetime and purpose. The request group holds the forms, vbaMode and the fault and display text. Inside it, a progress group holds UserAbort and ProgressTimer. Separate groups hold compare (CompareStep), dialogs (BigMsgAnswer), items and connection. A request reset can then work on the request group as a whole. Members outside that group, like compare.CompareStep, are then clearly the ones that persist. I am not adding accessor methods or keeping the old flat names as aliases. Aliases would hide which group a field lives in, and that visibility is the point of the change. vbaMode also becomes a wrapper read through Text(), which the connect tests move to as well.

This file only needs its field paths updated, and the meaning of each test stays the same. The fixture fills request.forms. The dialog test checks dialogs.BigMsgAnswer == 2 and compare.CompareStep == 2. The break-key test checks request.progress.UserAbort, first false and then true after the queued "6". The expected stderr text is unchanged. Every other file that touches these fields has to move to the new paths as well. The connect test still has to show that compare.CompareStep survives a new request.